The command-line tool's source files each carry their own private copies of the same small helpers. These cover translating a message in the "qm560::Cli" context, turning UTF-8 bytes into text, writing a flushed line to stdout or an error line to stderr, and checking a whole number against a range. The copies have already drifted in small ways. One copy of the output and number handling should serve the whole tool, so that the copies stop drifting.

In this file an anonymous namespace defines kContext, cliText, utf8, out, outRaw, err and wholeNumber. The commissioning CLI file defines its own cliText, utf8, out, err and wholeNumber, almost line for line. Its out appends the newline before encoding rather than writing it separately, which has the same effect but shows the copies drifting apart. That file also forward-declares exchangeText with a "// cli.cpp" comment, reaching into this file's definition without a header. I am moving these helpers into a console module under qm560::console with a small header, and each file pulls them in through a using-directive in its anonymous namespace. That way the call sites such as out(...) and err(...) don't change. A using-directive can clash with a leftover local definition of the same name, so every duplicate has to go. translated stays local because the two files implement it differently.

exchangeText should move into cli.h next to parseCli, which means that header needs master/master.h for ExchangeResult. The new source also has to be added to the build. Behaviour should stay the same: the "qm560-cli: " prefix on stderr, a flush after each line, and wholeNumber treating low and high as inclusive bounds. A unit test on wholeNumber's bounds and rejection of non-numbers would pin that down.